Restoring a whole backup into the program folder currently swaps each top-level entry of the backup in for the folder's entry of the same name. Any file that the program made after the backup, inside a folder the backup also holds, is lost. A typical case is a taxpayer's new database in the DB folder. Copying a backup over the folder by hand never lost such files. Restore should keep them: the backup's files win where both have one, and the folder's own files that the backup lacks stay, at every depth. The all-or-nothing and kill-safety guarantees must still hold.

Today restoreFolder copies each entry of the backup into a hidden staging folder with copyAny and records it in the journal. It also records in `existed` whether the folder already had an entry of that name. Then each staged entry takes the place of the old one, and the old one is set aside. For a top-level file this is right. For a folder such as DB it replaces the whole folder, so DB/Tax_Invoice_T9.db, which exists only in the program folder, disappears. The tests hide this. The clean-restore expectation is built from treeOf(f.copy()) with only the top-level QxClient.ini patched in, and the kill test builds `restored` the same way. So the tests encode the lossy behaviour.

I want the merge to happen during staging. After copyAny puts a backup folder in the staged area, I copy into it whatever the folder's existing entry of that name holds that the staged copy lacks. The copy recurses into subfolders both sides have and does not follow links to folders. Because this stays before the journal, the existing guarantees carry over unchanged. A failure still leaves the folder untouched, the swap stays one rename per entry, and the set-aside original remains available for undoing. Merging in place after the swap would break the old-or-new promise under a kill, so I rule that out. The backup always wins on a name clash, since only missing names are copied. If a name is a folder on one side and a file on the other, the backup's version stays.

I also update the header comment of restoreFolder to state the merge. In the tests I add a file to the program's DB folder that the backup does not hold. I rebuild both expectations as the program tree overlaid with the backup tree. The clean restore must then equal that overlay. Every kill step must end, at the next start, as either `before` or that merged tree.